A host lookup started with WSAAsyncGetHostByName cannot be called off. A window that closes, or a transfer that is abandoned, still gets the completion posted later, and the lookup still writes into a buffer the caller may already have freed. WSACancelAsyncRequest is wanted, with Winsock's meaning. After it, nothing is written and nothing is posted, and a handle that names no running lookup gets 10022.

An empty host name also has to fail as an unknown name (11001) on every platform. On Windows it currently resolves to the local machine, so a mirror entry with no host fetches from this computer.

Separately, the socket error numbers, their errno equivalents and their texts are kept in three places that can drift apart.

Today this header spells out every WSA error number as its own constant, and its comment says the texts live in the socket component's own table. The POSIX side keeps a third copy: WsaErrorFromErrno is a long switch from errno to those constants. Adding or renumbering an error means touching all three places, and nothing checks that they agree. I want a single list, socket_errors.h, with one PX_SOCKET_ERRORS entry per error holding its name, number, errno and text. The header then expands each entry into `constexpr int name = number;` and ignores the other fields. The names and values callers see stay exactly as they are.

On the POSIX side the switch becomes a table built from the same list, plus a short alias table. The alias table covers errno values that are not an error's own but mean the same failure: EBADF, EPERM, ENFILE, EWOULDBLOCK, EINPROGRESS, EPIPE and ENOMEM. Errors with no errno, such as the startup and resolver ones, carry NO_ERRNO, which is -1 and never matches. Two things need care here. First, the main list is searched before the aliases, so WSAEBADF's entry must not claim EBADF, or EBADF would stop mapping to WSAENOTSOCK. It probably has to carry NO_ERRNO, and I need to check the list for that. Second, the old `#if EWOULDBLOCK != EAGAIN` guard is no longer needed, because a duplicate value in a linear search just matches the first entry. Zero still maps to 0, and anything unknown still maps to WSAEINVAL.

For lookups, the request checks currently sit in HostLookupRefusal, and each backend's entry point calls it. I would rather have one WSAAsyncGetHostByName shared by all backends, next to FinishHostLookup. It refuses a null name, a null buffer, a non-positive length (WSAEFAULT) or a window that does not exist (WSAEINVAL), and then hands the request to backend::StartHostLookup along with an error to finish with. An empty name is given WSAHOST_NOT_FOUND up front and never reaches the system resolver. It still gets a handle and a posted completion, so callers see the same shape as any other failed lookup. The header comment records this, because it differs from what Windows itself would do. Each backend's own definition of the function has to go, and I still need to look at how each one currently enters the lookup.

WSACancelAsyncRequest returns SOCKET_ERROR if sockets are not started. It sets WSAEINVAL and returns SOCKET_ERROR for handle 0 or for a handle that backend::CancelHostLookup does not recognise. Otherwise it returns 0. The hard part is in the backends. A lookup may already have finished and queued its completion when cancel is called. Cancelling has to guarantee that the queued message is never delivered and that the buffer is never written. So the result probably has to be written only at delivery time, for a handle that is still live. Once a lookup has ended or been cancelled, its handle must stop naming anything, so a second cancel fails.

I considered doing the empty-name check inside each backend. It is the same rule everywhere, though, and putting it in the shared entry point keeps the Windows resolver's own behaviour out of the picture entirely.

Tests should pin down the following. An empty name returns a handle, is posted rather than sent, and finishes with 11001 and length 0, with the buffer left untouched. Cancelling works for both "localhost" and the empty name. A later control lookup of the same name completes, and only its handle arrives, after the posted messages are pumped. Cancelling twice, cancelling after the end, and cancelling handle 0 each give SOCKET_ERROR with WSAEINVAL.